When a save fails because another process holds the folder lock, the error only says "another process keeps the folder locked". The user is left guessing which program is in the way. Any user who can open a folder can take that lock, so the culprit may not be obvious. The message should name the holder: its process id, what that process is, and which user owns it. Then the person can find it and deal with it.

Today `Document::Flush` builds a `FolderLock` on the target folder. If `Acquire()` fails, it throws an `IniWriteError` with the fixed text "another process keeps the folder locked". Nothing says who holds the lock. Because the lock is a plain `flock` on the directory, any process that can open that directory can hold it, so the fixed message is a real dead end for the user.

I want a small helper that takes the descriptor the lock already opened (`lock.fd()`) and returns a human-readable description of the holder, something like "process N (name) of the user X". I'll keep it in its own header so the test can call it directly, rather than only reaching it through a failing save. How it finds the holder from the descriptor probably depends on what the system exposes, and that needs a careful look. If it can't find one, for example because the holder exited in the meantime or the information can't be read, it returns an empty string. `Flush` then appends " (…)" only when the text is non-empty, so the old message stays as it is in that case.

The test forks a child that opens the temp directory with O_DIRECTORY and takes LOCK_EX. The child reports success over a pipe and then pauses. The parent opens the same directory and asks for the holder text. It then kills and reaps the child before checking the holder text, so a failed check of that text cannot leave the child running. The test checks that the child really locked, that the text starts with "process <child pid> (", and that it contains ") of the user ". That pins the pid and the overall shape without tying the test to an exact process name or user name.